The scene G tests run the letter twice, once for 406 frames and once for 80, only to check that the sleeper stays still when scene C has never run. The second check covers just the first 78 frames and duplicates setup. Fold it into the main first-visit test so the sleeper is checked across the whole run, with one run fewer.

Right now SceneG has two tests. FromRestBouncesEvery19FramesOverTwoPassesOf201 runs 'G' for 406 frames and checks the bounce pattern and the menu click at SceneFrame(403). BeforeAnyVisitToSceneCTheSleeperLiesStill runs 'G' again for only 80 frames, asserts Heading is 90 for frames 1 through 78, and checks that "play auto from 0" never sounds. Both runs start fresh, so scene C has not run in either. The second test is a strict subset of a longer run, and it misses any movement after frame 78.

I'll move the heading loop and the empty "play auto from 0" check into the 406-frame test, running the loop for n below 402. I'll add a comment on why: with scene C unvisited, its car counters are 0 and the car sits at x = -40, out of reach. Then I'll delete the separate test and rename the kept one to FirstVisitBouncesFromRestEvery19FramesOverTwoPassesOf201, since it now pins down first-visit behaviour. The loop stops below 402, probably because that is where the scene ends before the menu click at 403.